The learner-turn machinery and the toolbar window are tangled into the app layer. The commands header still speaks of "the six toolbar commands" and points at an app-level learner turn. The commands interface should describe any program-provided target, not the toolbar, and refer to the learner turn where it now belongs.

The commands header forward-declares LearnerTurn inside namespace app. CommandTarget::learnerTurn() returns that type. The class comment ties the commands to the toolbar ("the six toolbar commands", "the toolbar provides the real one"). The surrounding work moves the learner turn, reading feedback, slow speech setting and lesson reading into a practice namespace. The toolbar window becomes its own toolbar module, and a Program in app now owns the real target. So this header has to follow. I forward-declare practice::LearnerTurn instead of app::LearnerTurn and make learnerTurn() return practice::LearnerTurn&. A forward declaration keeps the header light and avoids pulling in the practice header. I reword the comment so it no longer counts six commands or names the toolbar, because the program provides the target now.

Every CommandTarget implementation has to change its override signature. That includes the real one, probably in Program, and the test's RecordingTarget. The tests should check that indices map through kCommands and commandIndex, and that an out-of-range index such as kCommandCount does nothing.